The Postgres-backed cloud tests each set up a team with their own handwritten SQL: an insert into organisations, then a separate insert into membres for the owner. The same code is copied across several test files. Team creation should be shared by all tests, so the schema is encoded in a single place and the tests are easier to read.

In this test, the "Ventes Nord" organisation is created by a raw insert into public.organisations with 3 seats and the owner, which returns the id as text. A second insert into public.membres then adds that same owner with the role 'proprietaire'. The coaching test file has its own equipe and membre helpers that repeat this pattern, so any change to the column layout of membres means editing every file. The tests are already moving toward shared helpers in the tests namespace, such as contact and environnementCloud, so a common team-creation helper fits that direction.

I plan to use tests::creerEquipe(base, name, owner, seats, list of (account, role) members). The 3 seats and the owner's membership stay the same. I keep the QVERIFY2 check on the empty id with base->erreur(), so a failed insert still reports the SQL error. The invitation insert does not change. I should also check that the helper adds each member only after the organisation exists. What this test verifies stays the same.